The editor's font list shows entries that are not real faces. Beside the installed families it offers fontconfig's generic names such as "Sans Serif", "Serif" and "Monospace", and formula faces like "DejaVu Math TeX Gyre", whose letters are italic math variables and useless for tile letters. Picking a generic name gives whatever face the system happens to prefer, so what the list offers is not what gets drawn. The list should offer only installed faces that stand for themselves. A style that already names a generic name must keep drawing, and the box should show the face that name resolves to.

Today TextFaceFamilies walks QFontDatabase::families for Latin. It skips unscalable and private families and those whose writing systems include Symbol, and strips a trailing "[Foundry]" so each family appears once. Qt lists fontconfig's generic aliases alongside the real families, so "Sans Serif", "Monospace" and the like reach the box. Math faces write Latin too, so nothing screens them out either.

For the generic names I'll keep a small, case-insensitive list of the fontconfig aliases (Sans Serif, Sans, Serif, Monospace, Mono, System-ui, Cursive, Fantasy, Emoji, Math). Another way would be to drop any family whose QFontInfo resolves to a different name. That is broader but slower, and it depends on how each family happens to resolve. An explicit list states the intent more plainly. For formula faces, the dependable mark is the OpenType MATH table. I can read it through QRawFont::fromFont on a QFont of that family and skip the family if the table is not empty. That rules out exactly the faces built for formulas without guessing from their names. Both filters belong inside the existing loop, next to the Symbol check. The box's header comment should list the new exclusions.

The awkward case is a saved style whose LetterFontName is "Sans Serif". The style value must stay as it is so drawing goes on unchanged. Since the list no longer holds that name, the box ought to show QFontInfo's resolved family. The box's current-text logic probably already handles a name that is missing from the list, but that still needs a look.

The test writes "Sans Serif" into the style file and resets through the Save/Restore page. It then checks that the renderer keeps "Sans Serif" and that cmbFont shows the resolved family. After that it opens the popup and reads every row. Liberation Sans should be present and the generic names absent. Every listed name should resolve to itself through QFontInfo, no listed family should have the Symbol writing system, and DejaVu Math TeX Gyre should be absent whenever it is installed.